Summing every element of a rational tensor into one exact total is slow on large inputs. The cost grows quadratically when the values don't cancel. The running total is also pointless once it is too large to read back. I want the sum to stay fast and exact, and to stay honest when the total doesn't fit.

Today sum_all reduces in chunks of 64 elements. It reads each chunk back to lowest terms and adds the results one after another in exact arithmetic. With non-cancelling values the running total keeps growing, so each addition costs more and the whole thing turns quadratic. Once the total exceeds what can be read back, the work is wasted, and a value read from an overflowed pair would be wrong anyway.

I'll compute the residues of the exact total in one pass and read them back once. If that fails, I'll fall back to chunk-by-chunk exact addition, stopping once the total grows past twice the size of one that fits, and I'll check the result against the residues. If it still doesn't fit, sum_all returns the unreduced residues with the float sum of the approximations. The header comment has to say so, since results are no longer always in lowest terms. Tests should pin the agreement with the old results in range, the overflow fallback, and the one-element copy.